The helper that reads the text of the grid's open in-place editor passes a lambda as the window-enumeration callback. That conversion is not portable: on toolchains where the Win32 callback calling convention differs from the default, probably 32-bit x86 builds with non-MSVC compilers, the helper does not build. It should build everywhere the rest of the tests build, and behave exactly as it does now.

`EditorText` walks the grid's child windows with `EnumChildWindows`. It stops at the first visible window whose class compares case-insensitively equal to "Edit", then reads up to 255 characters of its text into a 256-byte buffer. The callback is a captureless lambda, and the code relies on that lambda converting implicitly to `WNDENUMPROC`. That type expects `CALLBACK`, which is stdcall on 32-bit x86. MSVC generates a conversion for each calling convention. Other compilers probably only convert to the default one, so the call is ill-formed there. Annotating the lambda with a calling convention is compiler-specific syntax and would not fix this portably. So I will move the callback into a plain free function declared `BOOL CALLBACK`. Once it is a free function, the one-field `Search` struct is pointless: I can pass the address of a local `HWND` through the `LPARAM` instead.

Behaviour has to stay the same. The search still covers all descendants, the first match still ends it by returning FALSE, and when no editor is shown the result is an empty string. Any other lambdas in the project that are passed as Win32 callbacks still need a look for the same problem. The existing tests that check the editor's text while it is open, and an empty result after it closes, should pass unchanged. A 32-bit build with a non-MSVC compiler should now compile.